A dream named by a game-server line can finish downloading and load after that connection is lost. Today its errors then fall under whatever connection is current, or none. They should stay under the bounds of the connection whose line started the download: its repeat limit and its single "encrypted" box. The test must reflect that a new connection brings a fresh box.

Right now the dialogue state holds one optional LogRepeats and one EncryptedMapBox. EndConnectionReports resets the repeats and calls Clear on the box. LoadDream reaches the current ones through ServerRepeats and ServerMapBox. So a transfer that outlives its connection reports under the next connection's limit, or under a freshly created one, and the "encrypted" box can show again. Clearing in place cannot work for this. I am moving the repeats and the box into a shared ConnectionBounds object. The dialogue holds it, each transfer started by a line keeps it until the transfer ends, and LoadDream takes it as a parameter. The repeat summary is then written when the last holder lets go. Because every connection gets a new object, EncryptedMapBox no longer needs Clear.

The existing MapGridTest case calls shown.Clear() to stand for a new connection, so it would no longer compile. I am changing it to assign a fresh QUOR::EncryptedMapBox. The test still has to pin down that the box is answered exactly once on the new connection and that LoadMap returns false. I should probably also check that StartDownload copies ServerBounds into TransferInfo.bounds, and that the rest of the test case uses only FirstTime.